Employee numbers are held and passed around as 16-bit values, but the database stores them as a full integer. An employee whose number is above the 16-bit range cannot log in or save screening results under their own number. Employee numbers need to be carried at the database's 32-bit width everywhere.

Today Employee::Login refuses any EMP_NUM outside the qint16 range. Screen::Save_Screen and saveStatement take a qint16 vEmpNum, as do the virtual saveChanges and its override in the weight record. RackWork::saveSamples casts Emp_Num() down to qint16 before calling saveChanges. The work journal also keeps empNum as qint16 and truncates the "emp" value it reads back. So a large employee number is either turned away at login or would be silently narrowed. The cause is that one type was chosen too small. Clamping or validating at each call site would leave the mismatch with the database in place, so I widen the type to qint32 end to end.

The override signatures must match the base saveChanges exactly, or override fails to compile. The journal structs and their lookups also have to widen together so that a sample still matches its owner. Tests should pin down that a number above 32767 logs in, reaches saveStatement unchanged, and round-trips through the journal.